The vexofont tool can show, make and dump font files, but it has no way to look over a converter configuration and point out its mistakes before a run. Users find a bad configuration only when the conversion goes wrong. Add a `vexofont check CONFIG` command, with a `--quiet` option, that reports the mistakes in a configuration. It should appear in the usage text.

Today the main entry point dispatches only `show`, `make` and `dump` on `argv[1]`. Anything else prints "unknown command" and the usage, and exits with 1. `PrintUsage` lists those commands plus `COMMAND --help` and `--version`. The checking itself goes in its own module, which probably lives under `vexofont/check/check_command.h` and exposes `RunCheckCommand`. It follows the same `(argc - 1, argv + 1)` convention as the other Run*Command functions. This file only needs the include, one more `strcmp` branch before the unknown-command fallback, and a usage line that says what the command is for. I also add `check CONFIG [--quiet]` to the synopsis comment at the top.

I keep the dispatch style as it is, a chain of `strcmp` checks, and don't switch to a table. The chain is short and this keeps things consistent. The man-page test gathers every command's `--help` output, so `check --help` needs to be covered there. That way the man page is forced to list the check command's options. I should still confirm that the man page itself gets the new command and its options. A test should also pin down that `vexofont check` reaches the new command and no longer hits the unknown-command path.